Receiving UDP today takes two socket calls per datagram: a peek to learn its size, then the real read. A datagram larger than the whole receive ring also gets a fresh heap allocation each time. This costs syscalls on every packet, and a failed allocation leaves the datagram sitting in the socket. Each datagram should be read whole in one call, with no per-datagram allocation. Datagrams must still never be cut, including the largest one UDP over IPv4 can carry, and they must stay in order.

Right now ReceiveUdp first calls recv with MSG_PEEK | MSG_TRUNC on a one-byte buffer to learn the datagram's size. If the size exceeds CConnection::RING_SIZE, it allocates m_pUdpHeld for that datagram alone and frees it once drained. If the size only exceeds the ring's free space, it records m_nUdpWaiting and leaves the datagram in the socket. WaitData then withholds POLLIN until the ring has that much room. Otherwise it reads into a RING_SIZE stack buffer. Every datagram costs a peek plus a read, and large ones cost an allocation too.

I will give each connection one MAX_DATAGRAM (65535) buffer, m_pDatagram, allocated in DoUdpBind next to AllocRings. Every recvfrom goes into that buffer whole. Whatever does not fit the ring yet stays there as the held datagram, and MoveHeldDatagram hands it on as room appears. When the held datagram drains, I only reset the out-offset; the buffer is not freed. The waiting-size machinery then goes away: WaitingSize, m_nUdpWaiting, FreeHeldDatagram, and the size-based POLLIN gate. WaitData only needs free space, no held bytes and no receive gate, since a held datagram keeps the later ones in the socket. Reset moves out of line and drops the buffer and counters. The destructor becomes default through unique_ptr. If allocation fails, bind fails cleanly. ReceiveUdp returns early if either the buffer or the rings are missing.

Without the peek, I also want to skip a recvfrom that is known to find nothing. That is the case when the last read came back empty and the wait since then saw no input. The flags for this live on the connection, so DoUdpBind must clear them for a new socket that may reuse an old descriptor number. Where those flags get set still needs a look. The test should add a 65507-byte datagram among smaller ones and check that the bytes arrive intact and in order.